The driving window ignores keyboard and mouse-wheel input: key presses are thrown away, so the driver cannot move the handles, acknowledge alarms, use the call-out or toggle the help and value-display windows with F2 and F3. Driving needs this input.

Today the run object only steps the simulation, handles closing and reports after each presentation step. The window's forwardKey does nothing, so no keystroke or wheel notch reaches the simulation. I want the run header to take input in the same form the window produces it: a character entry (AsciiDown), a key-down with a shift state (keydowns, using Key and ShiftState from controls/keys.h), and one entry per wheel notch (WheelU, WheelD). The window converts Qt events into these calls, and the drive-mode script can send the same commands, so a test can replay key sequences without a real keyboard. F2 and F3 must show and hide windows the run does not own. Instead of letting the run reach into the application's windows directly, I'm adding a nullable WindowHost pointer that the form implements. Any code that uses it has to handle it being unset.

Privately, several key handlers share work, so I'm splitting it into helpers: common set-up at the start of input handling, acting on a typed character, moving a notch up with its sound, confirming an alarm, and the call-out. The Run data also needs new state for these: the keypad inversion, hold position, handle-moved flags, ATS bell and confirmation. Some of that state should carry over between runs. Tests should check that each key changes the notches or alarm state as expected, that a wheel delta of several notches produces that many WheelU or WheelD calls, and that partial high-resolution deltas add up before they count.